On the "Параметры карты" page of the main window, the three groups " Листы ", " Координаты углов " and " Параметры маршрута " do not all fit within the window's designed height of 1006×762, so fields get cut off or squeezed. Every page should open at that size with nothing clipped. Otherwise users cannot see or edit the whole set of map parameters without resizing the window.

makeParametersPage builds each of the three groups on a QGridLayout. Each grid uses the style's default vertical spacing, and the page stacks all three groups. The corners group alone holds a row of longitude and latitude edits per corner. All those default gaps add up, and the page's minimum height goes past what the 762-pixel window leaves for it. That forces the window to grow or the widgets to be squeezed. I would rather not shrink the edits, change their fonts, or move a group onto its own page, since all of those change the look and the layout users know. Tightening only the gaps between rows keeps every widget at its natural size. I'll set the vertical spacing of sheetsGrid, cornersGrid and routeGrid from one named value, 2 pixels, with a comment saying why. Horizontal spacing stays as it is.

A test should open the window and check that its size is 1006×762 and its minimumSizeHint fits inside that. Then it should switch to each page and check that no widget lies outside its parent or is smaller than its minimumSizeHint. It should skip the inner parts of spin boxes, combo boxes and scroll areas, and not count fixed-size widgets as squeezed. Along with this, the load fills these fields, and a long coordinate would otherwise scroll to show its last digits. So the loaded fields should show the start of their text, and a test should check that the cursor position is 0.